The editor can undo with Ctrl+Z or the Edit menu's 元に戻す item, but an undone step cannot be brought back. A user who undoes one step too many loses that work. I want a redo command, labelled やり直し, to appear in the Edit menu right after 元に戻す. It should also be reachable from the keyboard with Ctrl+Y and with Ctrl+Shift+Z, and those shortcuts should work with Caps Lock on. The menu item should be greyed out whenever there is nothing to redo.

At the moment `build_menus` fills the Edit menu with three entries: 元に戻す bound to `op("undo")` with the Ctrl+Z accelerator, a separator, and 全体移動. `install_bindings` maps both the lowercase and uppercase Control-z to that entry, so it still fires under Caps Lock. `pre_menu_bar` enables or disables entry 0 depending on `undolist.empty()`. There is no redo at all, so undone steps cannot be recovered. The operations setup is moving to a shared object that exposes both undo and redo, registered as `ops["undo"]` and `ops["redo"]`. This file only needs to surface the new `redo` op.

I put やり直し directly after 元に戻す and before the separator. That keeps undo at index 0, so the existing `entryconfigure 0` call in `pre_menu_bar` stays correct. For the new item I don't hard-code an index. I use `set_entry_state` by label, which survives later reordering. The enabled state follows `undolist.redo_list().empty()`. I still need to check that the undo list keeps a redo stack and clears it when a fresh edit is made. Both the menu item and its state update depend on `op("redo")` being present, the same way undo is handled.

For shortcuts I mirror the undo pattern. I bind `<Control-Key-y>` and `<Control-Key-Y>` so Caps Lock doesn't break the shortcut. I also bind `<Control-Shift-Key-Z>`, which is the other common redo convention. That binding must not collide with the existing uppercase Control-Z binding for undo, and I need to confirm which of the two Tk dispatches for Shift+Ctrl+Z. Tests should pin down that undo followed by redo restores the state, that the entry is disabled on a fresh document and after a new edit, and that each shortcut triggers the expected command.